When a sound file can't be opened or decoded, AdrOpenSampleSource and AdrOpenSound just return null, and the caller has no way to learn why. Callers need the underlying reason so they can log or show it. Existing callers must keep working unchanged.

Today AdrOpenSampleSource returns null when SDL_RWFromFile fails. AdrOpenSound returns null when the device or source is null, or when Mix_LoadMUS_RW or Mix_LoadWAV_RW fails. Each failure has a reason in SDL_GetError or Mix_GetError, but the reason is dropped, and by the time a caller could ask, another SDL call may have overwritten it. I'll add an optional std::string* error parameter that defaults to nullptr. That keeps the interface null-returning and keeps existing call sites source-compatible. Throwing exceptions or switching to a result type would force every caller to change. In AdrOpenSound, a small lambda fills *error from Mix_GetError, so the streaming and whole-load branches share it. The header comments should say that *error is set only when error is given.

A null device or null source still returns null without writing *error, because no decoder ran and there is no reason to report. Callers should probably not assume the string is always filled on failure. Also, *error is left alone on success. Tests should check that a missing path fills *error with a non-empty string, that undecodable content fills it in both streaming and whole-load modes, and that passing no error pointer behaves as before.